Several settings dialogs have number fields, and they treat stored values outside their range in different ways. The template configuration dialog shows an older file's 0 for the language pause or the language count exactly as stored. Other fields clamp it as soon as the dialog opens: the repeat-skip field in the calendar and sound-message dialogs, and the per-line pause in the language templates. Opening such a dialog and pressing OK can then change a setting the user never touched. Every such field should show the stored value unchanged until the user picks a different one.

In this dialog, a local helper called ShowStored lowers the spin box minimum to the stored value when that value is below the range, then sets it. The constructor connects each spin box's valueChanged to a lambda that puts the minimum back to 1 once the value is at least 1. The ranges, 1 to 3 for seMaxLangs and 1 to 5 for sePause, are hard-coded here. Everywhere else a plain QSpinBox gets setValue. That call clamps the stored value, so simply opening the dialog and confirming it rewrites data. Examples are seSkip in the calendar and sound-message dialogs, whose range is 0 to 10, and the language template line pauses, whose range is 0 to the int maximum.

Copying the helper and the lambda into every dialog would spread the same fix around and let the copies drift apart. Instead I want one small spin-box type in its own header. It is built from a named range, shows a stored value without clamping, and restores its real minimum once the user picks an in-range value. This dialog then drops its helper, the lambda and the setRange calls. The members and forward declarations change type in the four dialog headers, and the skip and line-pause fields call the new method where they now call setValue. Keeping the ranges as named constants also lets them live in one place instead of being scattered literals. The comment about an older file's 0 moves next to the calls in Fill.

The old helper only covered values below the minimum, so I should check how a value above the maximum behaves. Tests should show that a stored 0 for LangPause or MaxLangs survives opening the dialog and pressing OK. They should also show that once the user selects 1 or more, 0 can no longer be chosen. The same holds for a calendar skip value outside its range.